Materials today can only hold texture 0, the plain shared texture, so a mesh that names its own texture file gets nothing real. Materials need to hold the texture a mesh names, read from a texture file in the resource database's folder. The texture should keep its format, level-0 size and level count. Two loads of the same file should give one texture, so materials of one texture compare equal. Names that point outside the folder, and files that are missing or not texture files, must fail cleanly.

Right now a Texture carries only an index and an activation count. The shared collection hands out texture 0 and fails on any other index, so nothing connects a texture to a file. I am adding a static Texture::Load that takes a ResourceDatabase and a name. It rejects names that are empty, start with '/', contain a backslash, or have a ".." path segment. It resolves case against the database folder, because mesh names come lower-cased. It uses lstat so a symbolic link is refused along with anything that is not a regular file. Then it parses the file with ReadTextureFile and records the path, format, level count from the first face, and the width and height of level 0.

For sharing, I keep a registry map from path to Texture* that does not own its entries, under the existing lock. A lookup that hits adds a reference. The destructor erases the entry only if the entry still points at this texture. When two threads load the same file at once, the loser clears its path, drops its copy and returns the winner. Duplicate copies the data but leaves the path empty, so the copy is never shared. Tests should pin down that a second load returns the same pointer, that the texture reloads fresh after the last release, that each rejected name and a symlink or malformed file return null, and that the recorded size and level count are right.